Importing an X.509 certificate into a key database gets slower the more keys in it share the certificate's key pair. Anyone can make thousands of such keys from one pair, one per creation time, each validly self-signed. So the cost of matching a certificate to its key should not depend on how many keys share its numbers. The certificate must still join the first such key in the database's order, and the next one once that key is taken out. The benchmarks should measure this case against OpenSSL and flag any growth with the number of shared keys.

The benchmark file already times several cases. One imports certificates into an empty database and beside 1,000 and 100,000 OpenPGP keys. Another runs a CRL beside many keys. Each has an OpenSSL counterpart, and printRatio prints ratios, some with an upper limit such as 10.0 for the scale-up cases. None of them puts many keys with the same key material next to the certificate, so a cost that grows with one digest's group never shows up.

The cause is in the key material index. Today it is an unordered_multimap keyed by the first eight octets of the 20-octet digest. Each lookup walks every entry in that bucket, compares the full digest, and keeps the one earliest in the database's order. Keys from one key pair all share that digest, so the walk grows with the group. I plan to group the nodes by the full digest, each group an ordered map from the node's place in the database order to the node, so the first entry is the earliest met. A set of (node, digest) pairs stops a node from being noted twice under one digest. Its place in the order is given once, with try_emplace, so it keeps its place even if it is noted again under another digest. The find side also changes and still needs a careful look. Dead, moved or placeholder nodes are still passed over there, and that skipping must not turn into a long scan of its own.

In the benchmark I add a case that builds the data with a script, make_shared_pair_ring.py. It writes a ring of `keys` keys over `pairs` key pairs and the DER CA certificate of pair 0. The files are named by both counts, and an existing .der means the data is already there. Each iteration builds a fresh in-memory database, opens the ring from a buffer, adds its root set, and releases the reader. None of that is timed. Only importInto runs between the benchProcessSeconds calls given to SetIterationTime, so the figure is the lookup and join alone. The OpenSSL side times d2i_X509 and X509_STORE_add_cert of the same certificate, taken from the 2,500-key, one-pair data.

The cases are 2,500, 10,000 and 40,000 keys over one pair, and 100,000 keys over 20 pairs. The printed ratios compare ours beside 2,500 and 40,000 keys with OpenSSL, with no limit. They also compare 40,000 with 2,500, where linear growth would give 16 and the limit is 24.0. Last, they compare 100,000 over 20 pairs with 40,000 over one, limit 6.0, so spreading the same kind of load over many digests does not cost much more.

For edge cases: the script is run through std::system with a quoted path. If it fails, the run is skipped with an error before anything is timed; if the database setup or the import fails, the iteration's time is still set, and then the run is skipped with an error. The reader database is released even when a later step fails, and the target database is released after timing.

A unit test should pin the semantics down, because the benchmark cannot. Put one key of another pair first, then three keys of one pair at different creation times, in both oldest-first and newest-first order. The first certificate must join the first key of that pair in database order, not the oldest. After that key is removed, a second certificate of the pair must join the next one.